The Qt desktop platform lacks several things that the headless side now has. During a blocking query, the window does not repaint its status before the wait, and no wait cursor appears. There is no timer-driven ticker for periodic callbacks. Failure messages always show the information icon, not a warning. A file name typed in the save dialog without an extension is saved bare, when it should get the filter's first extension (for example "今日" becomes "今日.txt").

Today QtPlatform is default-constructed and has no way to mark a blocking wait or run a periodic callback. messageBox ignores its MessageIcon argument and always uses QMessageBox::Information. saveFileDialog sets a name filter but no default suffix, so a name typed as "今日" comes back without ".txt". The platform interface probably now declares blockingStarted, blockingEnded, startTicker and stopTicker as pure virtuals, since the headless platform implements them too. That means QtPlatform has to implement them.

For the ticker I give QtPlatform its own QTimer member instead of borrowing a control from the window. The timer's timeout is connected in a real constructor. Because the platform now owns a QObject and a this-capturing connection, I delete copying. The tick callback is copied before the call, because the call may stop the ticker and clear tick_. A new start replaces the callback. For blocking, a counter lets waits nest: the first one sets the wait cursor and the last one restores it. The destructor unwinds any waits still open. I repaint the window directly rather than calling processEvents, so that no other event slips in before the wait.

The suffix helper takes the first pattern of the first filter entry. It returns empty for "*.*", "*" or any wildcard, and empty when there is no '|'. Tests should pin down that each icon is mapped correctly, that a bare name gets .txt while .csv is kept, that the ticker keeps running until stopped, that a callback can stop the ticker and that a restart replaces the callback, and that nested blocking restores the cursor only once.